The main window is hard to use from the keyboard. Tab skips the operator panel's reset button and makes extra stops: the scrolling button column takes the focus itself, and the page widget takes it before handing it to its tabs. Tab also steps through the chip-list editor's link instead of simply passing it. Nothing clearly shows which control has the focus. Tab should follow the window's reading order: the left column top to bottom, then the panel, the page tabs and the shown page's controls. The link should be one stop that Space or Enter opens. The focused control should be clearly marked.

Today SetTabOrder chains the chip list, Check, EXIT and the rest of the column down to the Stop button, and then ends at controls.pages. That last entry is the QTabWidget itself. It is a stop of its own, and it passes the focus on to its tab bar, so the page tabs cost two Tab presses. Nothing after the tab widget is placed in the chain, so the Buffer1 and Buffer2 views, the difference bar's buttons and the status list fall wherever Qt puts them by default. The operator panel's reset button is not in the chain at all. ScrollingColumn gives the scroll area a default focus policy, so it too can take the focus. The chip-list label allows LinksAccessibleByKeyboard, and Qt then uses Tab to walk between the label's links instead of moving on.

For the tab widget, I clear its focus proxy and set its focus policy to NoFocus, and I place pages->tabBar() directly in the order. The scroll area also gets NoFocus, since its buttons already scroll it into view when they take the focus. The chain then continues with buffer1, the difference bar's buttons, buffer2 and status. The difference buttons come from findChildren<QPushButton*>() and go before buffer2, because they sit above Buffer2's view. The panel needs a resetButton() accessor so the reset button can join the chain after Stop. The settings grid builds its controls when its page is first shown, so it cannot be listed here, and its controls fall at the end. A comment should note that QWidget::setTabOrder ignores a widget that takes no focus. That rule is why the tab bar must be named rather than the widget around it.

For the link, I could swap the label for a flat button, but the label's look and its linkActivated connection should stay as they are. Instead, a small event filter owned by the label turns the label into one StrongFocus stop with mouse-only link interaction. On Space, Return or Enter it emits linkActivated with "#chip-list", so the existing handler runs unchanged. The modifier check must accept KeypadModifier, because Enter on the keypad carries it. Any other modifier passes the key through, so shortcuts keep working. Keys it does not handle return false.

The focus should be visible, so the window gets a focus ring, built last in BuildWindowControls and stored in WindowControls. The ring needs room to draw. I give the column two pixels of side margin and give the link a margin of two, so the ring goes round the text and not over it.

Elsewhere in the window, a hex view keeps Tab for moving between its two columns, so Ctrl+Tab is the way out of one. Ctrl+Tab and Ctrl+Shift+Tab should move through a shared StepPage. If the focus was inside the page being left, it should go to the tab bar rather than to whatever comes next. The header comment for BuildWindowControls should also describe the Tab order.

A test should check the order of focus stops with repeated focusNextChild. After Stop it should reach the reset button, then the tab bar, then Buffer1, and neither the scroll area nor the QTabWidget should ever hold the focus. It should also check that Space, Return and keypad Enter on the link each emit linkActivated once with "#chip-list", and that Ctrl+Space does not. A third check is that Ctrl+Tab from inside Buffer1 leaves the focus on the tab bar.